The panel can show the outputs Q0–Q7 as they are now, and the line monitor shows the traffic, but nothing shows how the outputs changed over time next to the writes and reads that caused them. Add an output timing chart that records from the moment the panel starts. It should open with Ctrl+T, with "Output timing…" in the window's context menu, or with --timeline. It should be exportable as CSV or VCD.

Today Form2 owns the LinkControl core, the line log and a MonitorWindow. The monitor is opened by an action in the context menu and by a public openMonitor() that main calls for --monitor. Nothing keeps a history of outputs, so a timing question can't be answered after the fact. I'll follow the monitor's pattern. Form2 holds a Recorder and a LinkRecorder that is added as an observer of core_. It also holds a TimelineWindow created hidden, closes it in closeEvent, and gives it a Ctrl+T action plus an openTimeline() that main calls for the new option. Recording starts in the constructor, not when the window opens, so the chart already covers what happened before anyone asked for it.

The recorder, the link control and the chart must agree on one clock. Form2 therefore keeps a clock_ member, a steady millisecond clock by default, and the lambdas read clock_ through this so they follow replacements. setClock lets tests inject time. It must also reset the recorder, because samples taken on the old clock are meaningless on the new one. clock_ is declared before core_ and recorder_ so it is initialised first.

Tests should pin down:
- that a fake clock drives the recorded timestamps and the not-live spans;
- that setClock discards the earlier recording;
- that Ctrl+T and --timeline show the window, and closing the form closes it too.